When a wait for a kernel filter answer is given up, the answer handler on the channel's receive context takes a lock, and the next commit with that code can block for a whole wait until the late answer comes or is taken as lost. The handler should never block. A commit whose code still has a late answer due should fail at once with DHCPFTR_RET_TIMEOUT, not stall.

Today the handler locks dhcpftr_answer_lock, drops the answer if dhcpftr_abandoned_waits counts a given-up wait for its code, and notifies dhcpftr_answer_cond. The waiter sleeps on that condition variable. Before each send, _dhcpftr_send_to_k calls _dhcpftr_wait_late_answer, which blocks until the late answer is dropped or a whole wait passes. So the receive context can stall behind a waiter on the lock, and a commit can sit for up to dhcpftr_wait_max_polls polls before it even sends. Keeping the condition variable would keep the lock in the handler, so I drop both. The handler will only store the result and set the code's bit. The waiter polls the flag word itself: it spins for DHCPFTR_SPIN_USEC, then takes naps that double from DHCPFTR_NAP_FIRST_USEC up to DHCPFTR_NAP_MAX_USEC.

Given-up codes go into a plain bit word, dhcpftr_late_ops, that only the commit's context touches. _dhcpftr_late_answer_due replaces the void wait in the header. It returns 1 and logs "still due, request not sent" while the late answer is missing. Once that answer's bit is set, it consumes it and returns 0, so the next answer counts. Callers have to change too: the new exchange helper sets *result to DHCPFTR_RET_TIMEOUT without sending. A test should pin down the refusal, that other codes are unaffected, that the late answer is consumed, and that the next answer is returned by the wait.